The platform test helpers carry their own scratch-directory fixture, built on the POSIX-only mkdtemp. It doubles up on temporary-directory handling and ties these helpers to POSIX. The helpers should keep only the test-data paths such as the notes.mid fixture, leaving no scratch-directory code of their own.

Right now TempDir's constructor builds a "memro-platform-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a NUL-terminated char buffer for mkdtemp, and throws std::runtime_error if creation fails. The destructor calls remove_all, passing an error_code so that teardown never throws. Because of mkdtemp, the helpers depend on POSIX. They also own a resource lifecycle that has nothing to do with pointing at test data such as NotesMidi(). I drop both definitions rather than porting them to a portable scheme. Tests that need a scratch directory probably should not get one from this file.

The class declaration in the matching header has to go at the same time, or any remaining use of it fails to link. I still need to find every user of memro::testing::TempDir. Each one must move to whatever temporary-directory mechanism the project prefers, or stop needing a directory at all. After that I can drop includes that only TempDir used, probably those for mkdtemp, <vector> and <stdexcept>. The build of the platform tests is the real check. NotesMidi() and the other data-path helpers should still resolve against MEMRO_PLATFORM_TEST_DATA, so a test could pin down that notes.mid is still found there.